When a calculation fails, the app highlights the inputs the user should look at, using one bit per input. So far that mask covers only the thermal fields. We also want failures in the exchanger and stream calculations to point at their own inputs, with the stream inputs starting at bit 24. A 32-bit mask has no room for all of them, so a highlight could quietly drop or land on the wrong field. Every failure, from any stage, should carry a mask wide enough that its marked inputs reach the display intact.

Today this file builds its field masks as 32-bit values. That covers `firstStage`, `fouling`, `readMask(configuration)`, the local `mask` in `readNumbers`, and the per-step sets `innerFields`, `widthFields`, `annulusFields` and `wallFields` in `calculate`. The helper `fail(message, fields)` takes a 32-bit mask too and passes it into `Failure`. Friction and wall-term failures are built the same way: through `Failure(...)` directly or through a `Why`, with masks made by OR-ing `bit(Field::...)` values.

The field layout is growing. `Failure::fields` is to carry the thermal fields first, then the exchanger's inputs, then the streams' inputs from bit 24 onward. That no longer fits in 32 bits, so `Failure`, `Why` and the presentation's `marked` all move to `std::uint64_t`. This file's masks only touch thermal fields, so their values would fit either way. But if they stay 32-bit, `fail` keeps a 32-bit parameter sitting between callers and a 64-bit `Failure`. Any later caller that hands it a combined mask would lose the high bits without any warning. One width everywhere a mask is held or passed removes that trap, so I am widening every mask here to `std::uint64_t`, including the constexpr ones and `readMask`'s return type.

I considered `std::bitset` or a small mask type of its own, since the bit-per-field idea is spread across several files. That would mean rewriting every `|` and `&` site and the consumers of `marked`. The masks are plain integers combined with bitwise operators, and 64 bits is enough for the layout described. Widening the integer keeps all the existing expressions, such as `mask & bit(field)` in `readNumbers`, working as they are.

The main edge case is `bit()` itself. If it still returns a 32-bit value or shifts a 32-bit literal, then this file is fine, because every `Field` index is below `fieldCount`. The stream bits from 24 upward, though, would be truncated or undefined for any index of 32 or more. I need to check `bit()` and whatever helpers the other modules use, so that the shift happens in 64 bits. The unknown-configuration path passes 0, and that stays a valid empty mask. `outerOfInner` goes into `bit()` like any other field, so it needs no special care.

Beyond this file, I need to look at everything that reads `Failure::fields` or `Presentation::marked`. The code that maps bits back to widgets probably loops or tests bits with 32-bit assumptions. Any place that stores or compares these masks in an `int` or `uint32_t` has to follow as well, or it will silently narrow again.

For tests, I want to pin down a few things. `readMask` for each configuration should give the same bits as before, with the wall bit only when `hasWall` holds and the fouling bits only when `hasFouling` holds. A zero inner diameter should produce a failure whose `fields` is exactly `bit(Field::e1)`. A wall-term failure should mark e1, e3 and L_i. And a failure marking a stream input at bit 24 or higher should reach `marked` unchanged, which proves no 32-bit step remains anywhere along the way.